The session test sources don't follow one consistent layout. Some short loops sit on a single line and others are split. Some calls are wrapped well before the line limit while others run right up to it. The table of age cases is hand-aligned in a way the formatter wouldn't produce. As a result, running the project formatter over these files creates unrelated churn, and real changes get lost in the noise. I'd like the session core tests brought into the project's formatting so that future edits produce clean, behaviour-only diffs. No test behaviour should change.

The session core tests currently mix styles. The loop that announces ten places in the deck test keeps its whole body on the same line as the `for`. So does the loop that opens twenty-five places in the recents test, and the loop that checks `Session::age_str` over the cases table. The stroke-log expectation breaks its expected string onto a second line even though the whole call fits within the limit. The `cases` initialiser in `SessionText.AgesAndShortKeys` has its pairs padded into columns by hand, and those columns don't match what the formatter computes.

The cause is probably that these lines were written or last formatted under different settings from the ones now in use. The neighbouring session sources are being reformatted in the same pass, with the same patterns: single-statement loops get their bodies on the next line, one-line function bodies are expanded, and calls that fit are joined. That points to a single formatter configuration applied across the tree. I would rather run the formatter than hand-edit these spots. Hand edits would drift again, whereas formatter output is reproducible and can be checked automatically.

The constraint is that nothing semantic may move. Each loop keeps the same bounds (3 through 12 for the deck, 0 up to 25 for recents) and the same body. The expected stroke-log string must stay byte-for-byte identical, including the trailing newline, because it is compared against the file's exact contents. The `cases` table must keep all ten pairs in the same order with the same strings, including the non-ASCII "nå". Only the padding between entries changes. I'll review the output for any reflowed comment or altered literal rather than trusting it blindly.

No new test is needed for this file. The existing tests should pass unchanged, and that is the check that the reformat is inert. The real guard is that re-running the formatter afterwards produces no further changes to this file. A behavioural addition elsewhere in the session voices tests, about moving places ending talk, recording and playback, belongs to separate work and shouldn't be mixed into the reasoning for this reformat.